The installation log test that checks logging is switched off quietly when the log file can't be opened also covers a second case: a link placed where the log should go, pointing at another file. Refusing to follow that link belongs to the machine layer, and its own log file test is the right home for it. The wizard-level test should keep only the case where the file can't be created. Logging must still turn off with no message box, and later log lines must not crash.

Today the test in the InstallationLog suite loops over a link flag. Each pass writes a "keep me" victim file in the fixture's temp area. Then it either puts a symlink to the victim at C:\users\tester\Temp\tplsetup.log or makes a folder at that path. After StartLogged it expects m_bLogEnabled to be false and LogLine("lost") to do nothing harmful. It also expects the victim to be untouched and no message boxes to appear. The link case checks how the host file layer opens files, not the wizard's decision to stop logging. It is probably better pinned down once, where the machine's log file opening is tested. I still need to look at that test and confirm it covers a link in the log's place.

I'll reduce the test to one fixture with a folder in the file's place and rename it so the name no longer mentions a link. I'll also leave a short comment pointing readers to the machine's log file test. Without the link, the victim file has nothing to prove, so it goes. The checks that remain are that logging is off, that LogLine("lost") doesn't crash, and that no message box is shown. What matters is the silent turn-off: logging off and no message box.

While I'm in the file, I'll also put two short rows of the cache-folder cases table on one line. This is formatting only, and the cases and expected paths stay the same. The test should keep using the same log path, C:\users\tester\Temp\tplsetup.log, that the user's TEMP value resolves to. Its name and comment should make clear that the link case is tested elsewhere, so no one assumes it is untested.